One test checks that when the index file cannot be written (as on a full disk), the table stays open and usable, the old index file is left untouched, and the same failure status appears once on open and once on close. It forces the failure by placing a directory at the index file's name plus ".tmp". The index writer is changing how it names and creates its temporary file, so that trick will no longer force the failure. The test needs a failure that works with the new writer, resembles a full disk more closely, and also runs on Windows.

Right now the test closes the table, saves the index file's bytes, and creates a directory at `Mdx() + ".tmp"`. It then reopens the table and expects a status starting with "Index file not written: ". On POSIX it expects exactly "Is a directory". The rest checks that a row can be added, that a repeated key still gives "Key violation.", that closing reports the same failure again, that the old index bytes are unchanged, and that the table records two rows.

That trick only works while the writer opens a fixed ".tmp" path with plain truncating writes. The writer is moving to a new file created exclusively, probably under a name that includes the process id, then renamed over the target after checking that the target is a regular, writable file. A directory at the old fixed name no longer gets in the way. Putting a directory at the index path itself would trip the replace check, but then there is no old index file left to compare against. So I need a failure that leaves the real index file in place and stops a new one from being written.

On POSIX I'll lower the soft `RLIMIT_FSIZE` to 2048 bytes. That is a lot like a full disk: the table's rows still fit, so `AddRow` works, but no index file does. An index file's root is at least several 512-byte blocks into the file, so it is well past 2 KiB. Exceeding the limit raises `SIGXFSZ`, and by default that signal kills the process. I'll set it to `SIG_IGN` so the write fails with `EFBIG` and the status reads "Index file not written: File too large". Lowering the soft limit up to the hard limit needs no privilege. Both the limit and the signal handler are process-wide, so a small RAII struct restores them when its scope ends. That way an early `ASSERT` return can't leave later tests, or the final `ReadBytes` checks, under a 2 KiB cap.

On Windows I'll open the index file with `CreateFileW`, asking for read access with only `FILE_SHARE_READ`. That is like another program holding the file. Reading it stays possible, but replacing or deleting it fails, so the rename over it fails. Another RAII struct closes the handle. The Windows message text isn't fixed, so I only check the prefix there, as before. The `windows.h` include goes under `_WIN32`, with the POSIX headers in the other branch.

Everything that runs under the limit or the held handle goes inside one block: the reopen, the status checks, the add, the duplicate-key check, cancel, and close. The final checks run after that block, once the limit is restored or the handle is closed. Those checks are that the index bytes equal the saved bytes and that the table's record count is 2. The test should still pin down that the failure neither closes the table nor changes the old index, that the in-memory index still rejects duplicates, and that closing reports exactly the one earlier failure status.